The bazi report, the name analysis and the owner check in the candidate search all accept a birth date that lies in the future, such as the year 2090. They then write a full report for someone who has not been born yet. These entry points should refuse any birth after today, while a birth on today's date is still accepted. The refusal should name the date as the user typed it and give today's date, and it should only come after the existing checks for missing or out-of-range fields. The reports and their tests also need a way to be told what "today" is, so the results are reproducible.

Today the report writers take only an integer `kNowYear`. That is enough for computing ages, but it cannot tell whether a particular day is after today. Validation runs the checks in a fixed order: surname, given name, then `CheckBirthFields`. None of them compares the birth date with the current date. I want the writers and validators to take a full `DateValue` for today. A year alone cannot decide 2026-06-15 against 2026-06-16, and the date has to be injectable so the tests stay deterministic. In the tests I pin it as `kToday = MakeDateValue(kNowYear, 6, 15)`. Other callers, such as `CheckOwnerInput` and `ValidateNameAnalysis`, will need the same extra argument.

The new check runs after `CheckBirthFields` succeeds. It resolves the solar date, either from `input.Moment` or by converting the typed fields. If that conversion throws a `ConversionError`, I return nothing and let the later conversion report the problem, so conversion errors keep their existing messages. Otherwise the birth is refused only when the solar date is later than the floor of today. A birth on today's date is therefore still valid. For lunar input the message shows the date as the user typed it, followed by the solar day it falls on.

In this test file I switch every `WriteBaziReport` call to `kToday`. I also add a case to the ordered-validation table: with the year set to "2090" and everything else filled in, the message must be "出生日期“2090-1-1”晚于今天（2026-06-15），须是今天或以前的日子!" with `InputFocus::None`. Because the table applies changes cumulatively from the last entry backwards, this case goes last. That pins down that a missing field is still reported before a future date, and that the sink keeps "previous report" untouched on refusal. The candidate search tests also need a case for a birth exactly on today's date, which must pass.